When a timer's OnTimer handler stops or frees its own timer and then throws, the exception does not reach Application's exception handling correctly. The timer dispatch keeps using its lookup into the running-timer table after that table has changed, and it passes on a sender that may already be deleted. The exception should still be reported. A timer that was only stopped should be named as the sender. A timer that was freed should be reported with a null sender.

Today ExtCtrlsTimerProc looks the id up in ExtCtrlsTimers() and keeps the map iterator across the call to Timer(). If the handler disables the timer, or deletes it (the destructor clears FEnabled and calls UpdateTimer), the entry probably leaves the map. The iterator then dangles, and the catch block reads it->second to pass the sender to HandleException. I will copy the TTimer pointer out before calling the handler and stop using the iterator afterwards. That fixes the stopped case, because the object still exists. The freed case still needs a way to know whether the pointer points to a live object. The running-timer table can't tell me, because a stopped timer is absent from it just like a freed one is. So I'll keep a separate set of every TTimer that exists. The constructor inserts into it and the destructor removes from it, before the destructor does anything else. In the catch block I check that set: if the timer is still there, it is the sender; if not, the sender is null. The StallError rethrow, the EAbort swallow and the rethrow when Application is null stay as they are.

The test should use two timers with a 100 interval. One disables itself and throws; the other deletes itself and throws. After advancing the clock and processing messages twice, exactly two exceptions should be reported. One should have the stopped timer as sender and one should have a null sender. The test should also confirm that the freed timer's pointer was cleared, and should reset OnException at the end.